When a list register on the unit holds a value that is none of its list's items, the configuration page shows that list with nothing chosen. Examples are 2 in an Enable/Disable list, 65535 from erased memory, or 7 in the door alarm's NO/NC type. The technician cannot see what the unit holds, and a Read followed by Set does not reliably write that number back. Such a value should appear in the list as "N (not in list)" and be chosen. Set should send it back unchanged. Picking a regular item should still work. Saving and loading a file should keep the value.

Today a list register whose word is not an item of its list is shown with no choice: the combo's index is -1 and its text is empty. The view keeps the number in its `unlisted` map, marked `fromFile` when it came from a file. A file saved from the fields therefore holds the number. Only a number loaded from a file is what the group's Set sends while nothing is chosen. A value that came straight from a Read has no such path, so a plain Read → Set may not send what the unit held. An empty list also looks the same as a field the program emptied, and the technician cannot tell that the unit holds something odd.

I want the unknown value to be visible and to be a real choice. Each combo gets an extra item after its own, "2 (not in list)" or "65535 (not in list)", and that item is chosen. `Unlisted` then records the word and the index of that extra item instead of `fromFile`. Whenever that index is the current choice, the group's Set sends the word and `fieldsAsSettings` writes the number. When a regular item is chosen, its index goes out as before and the settings hold the item's text, for example "Enable" for register 20. I prefer this to keeping the empty choice and widening the `fromFile` rule to read values. An empty choice still hides the value, and it cannot be chosen again once the technician has tried a regular item. The extra item stays in the list after a regular choice, so going back to the unit's number is one click.

There are several edge cases. 65535 has to survive as a full 16-bit word, not wrap or become -1. A list whose value is in range, such as ComboBox3 with Enable, must not grow an extra item. Loading a file over a list that already has its extra item must not add a second one. The file-loaded number must produce exactly the items the Read produced, so that `fieldsAsSettings` round-trips to the saved values. A later Read whose values are back in the lists must drop the extra items, leaving the two own items and the proper text ("Enable", "NO").

The test records that at the Read click ComboBox1 is already back to two items while ComboBox7 still has three until the reply arrives. I need to check the clearing code to see why those two lists are handled differently at the click. Either way the extra item has to be removed at the latest when the read result is shown.

Other code needs to follow. The Read-All test that lists each combo's index and text now expects index 2 with "2 (not in list)" and "65535 (not in list)" where it expected -1 and empty text. The typed-field keeping for Read First stores a list's choice by what it stands for, so a kept extra item must map back to its number. I should look at that path and at anything else that assumes a combo's item count equals its list length.

The test for values beyond the list should use the real Read button (`Button12Click`) instead of `readUnit`. It should plant 2, 65535, 1 and 7 and check the items and texts. Read → Set with no change should write 2 and 65535 in the 31-byte frame, and the door alarm group's Set should write 7. Choosing regular items should send 1 and 0 and keep three items. Loading the saved file should show the same extras at index 2 and send the numbers again. A final Read with in-list values should leave two items per list. A small helper for the Set-and-echo step keeps those repeated checks readable.